The type that checks an HTTPS camera's certificate against a trusted fingerprint has a very generic name, and so does the function that makes one. Rename them so a reader can tell at once that they concern network cameras. Behaviour should stay exactly the same.

Today the skyloupe namespace declares a class called `CertificateCheck`, made by a free function `certificateCheck`. The capture session forward-declares that class and holds a `std::shared_ptr<CertificateCheck>` for the network camera it opens. The helpers `refusedCertificate`, `forgetRefusedCertificate`, `makeHttpSource`, `networkFailureText` and `askCamera` all take it, and so does the GTlsDatabase subclass that verifies chains. The name says nothing about cameras. It could also collide with, or be confused for, a more general TLS check elsewhere in the namespace.

I am renaming the class to `CameraCertificateCheck` and the factory to `cameraCertificateCheck`. This is a plain rename, not a wrapper or alias, so no old name lingers. I keep the helper functions' names because they read fine with the new parameter type. Every use has to change together: the forward declarations in this header and the network header, the definition, the database struct's pointer member, `verifyChain`, and the call in `openNetworkCamera`. Any other users still need a search. Nothing should behave differently, so a clean build plus the existing certificate and network tests passing is enough.